Some tests switch the process's working folder and switch it back only at the end of the test body. If a check fails or the test returns early, the folder is never restored, and later tests run in the wrong place or in a deleted temporary folder. The working folder should come back however a test ends.

Today two tests save QDir::currentPath(), call QDir::setCurrent on a temporary folder, and call setCurrent with the saved path near the end. QVERIFY and QCOMPARE return from the test function when they fail. So if anything fails between the two calls, the restore never runs. The QTemporaryDir is then removed while it is still the working folder, and every later test that uses relative paths inherits that state. I'll add a small RAII helper to the shared test header, next to WriteBytes. It records the previous path when it is built and restores it in its destructor. Copying is deleted so the restore cannot happen twice. The header needs QDir for this.

An alternative is to restore the folder in a cleanup() slot. That would spread the state across the class, so I prefer a scope-bound guard. Order matters. The guard has to be declared after the QTemporaryDir so it is destroyed first, and the folder is left before it is deleted. Both call sites will drop their explicit restore. In one test, openedIn is compared against the absolute temp path and not the current folder, so moving the restore to the end of the scope should not change that check. The tests themselves stay the same; the point is that a failing run no longer leaks state into later ones.